The startup lists can read the obscenity words and ignored names from "znobscene.lst" and "ignore.lst", but there is no way to write them back. Edits made during a session are lost. The lists should be saved to the install folder without leaving a half-written file behind, and the caller should learn when a save fails.

Today LoadObsceneAndIgnore fills Current().obsceneWords and Current().ignored through FileManager::load with ParseObscene and ParseIgnore. Nothing goes the other way. The serializers WriteObscene and WriteIgnore exist, so what is missing is the file write itself. I'll add SaveObsceneAndIgnore next to the loader. It builds each path from FileManager::getHDPath() plus the file name and writes the bytes through platform::WriteFileAtomically, which needs the platform/FileSystem.h include. Going through a temporary file and a rename means a crash mid-write can't leave a truncated list that the next load parses as garbage. Writing the bytes directly from FileManager would risk exactly that.

Each file is written on its own. If one fails, the other is still attempted. Any result other than FileResult::Ok logs a ZNReport::warning with the path and makes the function return false. The header needs the declaration plus a comment saying the function writes both files and returns false if either fails. A test should check that a save followed by a load gives back the same lists, and that a failed write returns false.